The programmer window tests keep their own temporary-folder class, their own file read and write helpers, and their own quick emulated-controller settings and example time. The other controller tests already share equivalents of these. The duplicates should go so that every test suite uses one common set. This keeps the copies from drifting apart and makes a fix in one place reach every suite.

Right now the programmer tests' shared header defines TTempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. The same header also defines ReadText and WriteText as binary stream helpers, plus QuickSim and ExampleTime. I want to delete all of these and include TestUtil.h and support/ControllerSupport.h instead. Those headers should supply TempDir, ReadBytes, WriteBytes and, probably, QuickSim and ExampleTime, which this file's PortListOffersTheDevicesThatOpen still calls. I still need to check that the shared TempDir offers the same Path() and File() members and that File() builds a path by joining the folder and the name. The form test relies on File("sub/NVT-3.ini") pointing to a subfolder that does not exist yet. I also need to check that ReadBytes and WriteBytes read and write in binary, because the settings assertions look for "\r\n" sequences and those must survive the round trip unchanged.

In this file the work is a straight rename. TWindow's Dir member and the local temp folders become TempDir, WriteText on the plain file becomes WriteBytes, and ReadText on the settings file becomes ReadBytes. The serlink library, entry and CLI sample tests need the same rename, and WriteSettings in the header has to call WriteBytes. I am renaming rather than adding aliases so that only one spelling remains. The existing tests are enough to confirm behaviour is unchanged: they should still build and pass as before.